The stem bus churn concurrency test can pass without its mixing thread ever mixing. If the senders all finish before that thread gets scheduled, it exits at once and checks nothing. The test should always exercise at least one mix, however the threads are scheduled.

Right now the mixing thread in ChurnKeepsPositionsConsistentAndSamplesWhole is a plain while loop guarded by sendersDone.load() < kSenders. On a loaded machine, or with a slow thread start, every sender can finish and bump sendersDone before this thread runs its first check. The loop body then never runs, mixes stays at zero, and no sample is ever checked for wholeness. The test still passes, so that is a silent hole in coverage rather than a failure. Any later check on mixes, if there is one, could also flake.

The simplest fix is to turn the loop into a do-while on the same condition. The body then runs at least once, and the stopping rule does not change. I considered making the senders wait until the mixer starts, but that adds synchronisation and shifts the churn timing the test is meant to stress. A single late mix still sees a real bus state, so one pass is enough. The loop body stays as it is, and I will add a short comment saying why the loop has this shape.